When folders or files can't be read, the "left out" message comes straight from the C library's error text. Its wording depends on the platform and locale, and it can differ from what the window and other reports show for the same error. The same failure should read the same way everywhere.

Today `CreateListPerFolder` reports each `TreeProblem` as "tallyfox-create: path: <text> (left out)", where the text comes from `std::strerror(problem.error)`. It then raises `worst` to `kExitLeftOut`. The same call turns up in `Problem` in the unlisted-files code, in `FindTreeLists`, in the missing-file entries of the input walk, and in `ListCreator`. The window runs that text through `QString::fromLocal8Bit`. So the wording follows the C library and locale. `strerror` also hands back a shared buffer that is probably not meant to be used from several threads at once.

I'll route every site through the one `ErrorText` helper in rowreaderrors.h. It returns a `std::string`, so here I print `.c_str()` and the window uses `fromStdString`. I'm choosing that over swapping in `strerror_r`, whose variants disagree between platforms. Each file needs the include. The exit status and the message layout stay as they are. Tests should check two things. A common code such as ENOENT should give identical text from the command line and the list code. An unknown code should still give readable, non-empty text.